The same USB descriptor layout (field offsets for the device, configuration and string descriptors, header size, descriptor type codes) is written out separately in the USB parsing code, the Linux backend and the simulated VM identity code. Each copy uses its own names, and some helpers repeat little-endian reads by hand. The copies can drift apart silently, and a wrong offset in one place would be hard to spot. I want one shared description of the layout and one set of byte-reading helpers used everywhere, with parsing results unchanged.

Today the parser keeps its own helpers in an anonymous namespace. ByteAt returns 0 when the offset is past the end. Le16At builds a 16-bit value from two ByteAt calls, so a buffer that holds only the low byte yields that byte alone. ParseDeviceDescriptor and FirstLanguage read offsets from local device_descriptor and string_descriptor namespaces. ConfigurationDescriptors walks a concatenated answer using a local kHeader of 2 and the raw offsets 0 and 1 for bLength and bDescriptorType. It stops on a zero length, and it records iConfiguration and bMaxPower only when a whole configuration descriptor fits. StringToken takes the low byte of each UTF-16 unit after the header, skips zero bytes, and stops at the header plus a text cap.

The reason to change it is duplication. The Linux backend has its own usb_device_descriptor namespace with kManufacturerIndex, kLength = 18 and so on. The VM code has a private set of offsets plus a max-power unit. The parser has a third copy. I will point all three at one platform::usb_descriptor layout, with device and configuration sub-namespaces and shared kHeader, kLength, kType and type codes. Byte access will go through the platform byte-order helpers, using ByteOr0 and ReadLe16Or0 in place of ByteAt and Le16At. I could instead promote the parser's local namespaces to the shared header. But the names are inconsistent (kBMaxPower against kConfigMaxPower, kManufacturerIndex against kIManufacturer), so I am settling on one naming that follows the USB field names. The string text cap stays on the usb side as kMaxStringTextBytes, because it is a parser limit and not part of the descriptor layout.

The main risk is a silent change in short-buffer behaviour. I still need to check that ReadLe16Or0 treats a one-byte tail the same way Le16At did. Le16At returned the low byte there rather than 0. If ReadLe16Or0 zeroes the whole value instead, FirstLanguage and the device fields would change on truncated input. The configuration walk should behave the same as long as ud::kLength is 0, ud::kType is 1 and ud::kHeader is 2. I will confirm those values in the shared layout, along with kSize, kIConfiguration and kMaxPower.

Other code has to move too. The Linux backend's private namespace goes away, and StringAttribute and PortDescriptor switch to the shared names and type codes. The VM identity code switches to dd and cd and reads UTF-16 units with ReadLe16. Any remaining users of the old usb-side namespaces, probably in usb_descriptors.h and its tests, need to be found and updated.

Tests should pin down several things. A full 18-byte device descriptor must parse to the same fields. A device descriptor cut off mid-field must give the chosen value for the partial field. The configuration walk must skip non-configuration entries, stop on a zero bLength, and ignore a trailing truncated configuration. StringToken must stop at the cap and drop zero bytes. FirstLanguage on an empty buffer must return 0.